The "Warenentnahme" dialog shows only the article name, the current stock and the quantity to take. It does not show how much of the article is still on order in open backlog lines. Without that, the person withdrawing cannot tell whether a withdrawal that drives stock down is already covered by an incoming order. The dialog should show that figure read-only, with its unit, above the quantity field.

Right now WithdrawalArticle carries nr, name, stock, unit and storageHint. The dialog puts stock in a read-only line edit on row 1 and the quantity edit on row 2. I need one more value in the struct, inTransit, defaulting to 0. The dialog shows it in a read-only field labelled "unterwegs" between stock and quantity, with the quantity moving down a row. The field gets NoFocus, because Enter and focus belong to the quantity field and tabbing through an uneditable number only gets in the way. Stock is a local widget, but I keep the in-transit edit as the member m_inTransit and expose it through inTransitEdit(). Then tests can read its text without depending on the layout.

Whoever builds the WithdrawalArticle now has to fill inTransit from the open backlog lines. That caller still needs a look, since a missed assignment shows 0 silently. A test should check that the field shows QString::number(article.inTransit), is read-only, cannot take focus, and that Enter in the quantity field still behaves as before.